The disagreement strip's shading rules are buried in the colour palette. The palette should only hold colours, not decide how a share of disagreeing values maps to a shade, so that logic belongs with the strip. The palette must keep exactly one red per shade. The figure itself also needs a little more room at the right edge and a finer value axis with more tick marks.

Today the palette namespace owns `kDisagreementLevels` (5) and the `kDisagreement` reds, and the palette file also implements `DisagreementLevel`. That function returns -1 when nothing disagrees and the top level when there are no values or when all values disagree. Otherwise it buckets the share at 1 %, 5 %, 25 % and 75 %. The plot's `Strip()` reaches into `svg_palette::` for the level count, so classification and colour are coupled in the wrong place. I'll move the level count and `DisagreementLevel` into a strip-specific header that the palette includes. I'll then size `kDisagreement` by that count, so more colours than levels fails to compile, and fewer colours leave empty entries instead of indexing out of range. An alternative would be to keep the count in the palette and have the strip depend on it, but the count is defined by the classification, not by the colours. In `Strip()`, the path array and the level loop switch to the unqualified count. Other callers of `svg_palette::kDisagreementLevels` probably need the same change, which still needs checking.

Separately, I'm pulling `kRight` in from 1180 to 1160 to leave a margin inside the 1200 width. I'm also raising `kValueTicks` from 8 to 10. Tests should pin the level boundaries exactly: a share of exactly 0.01 is level 0, and just above 0.75 is the top level. They should also cover zero disagreeing giving -1, and zero values or full disagreement giving the top level.